When the movie catalogue is grouped and a search is then run, the grid and the tools built on it have to agree on which movies are "shown". The movies found should appear under their group header. The count in the status caption should give only those movies, and it should still do so when a group is collapsed. Reopening a group should bring back only the found movies, not the whole group. Statistics and export should cover exactly the found movies and leave the grouping as it was. Regrouping by another column during a search should keep the result. Today none of this is pinned down by a test, and users rely on it.

The tool-window test already covers a grouped catalogue without a search. It adds movies, groups them, and opens statistics. It then checks that the statistics count every movie and that, afterwards, the grid is still grouped with the same node rows and the same row count. Nothing checks what happens when a search is active at the same time as grouping. That combination is where the grid's visible rows, its collapsed node children and the search filter can disagree. Other tests are gaining a "search while grouped" way of hiding movies, so this test should state the basic expectations for that case directly.

I extend the existing test rather than adding a new one, because the grouped window with three movies is already built there. After the grouping round-trip, I search the title column for "셋". The grid should then have three rows: the header, a node row for 감독A in column 1 of row 1, and the single match in row 2. The caption should read "전체 : 1 편". Next I collapse that node through RealRowIndex and call ViewChanged. The caption must still count one movie, because a collapsed group still holds what the search found. When I expand the node again, the row count must return to 3. If the full group reappeared, that would mean expanding ignores the active filter. That is the most likely regression, so I give that assertion a message.

For the tools, I open statistics with StateBtn and expect the movies count to be 1. Export is triggered by ScBitBtn16. To observe what export will write without reading a file, I extend the OnShown hook. When the shown form is a TFormPut, it records the Title cell of every grid row after the header into a new `exported` vector. That reflects what the export sees at the moment its window opens, which is exactly the state I care about. One caveat is that it would also capture node rows, reading them through CatalogueCell. The expectation of exactly {"셋"} therefore also asserts that the tool is given a flat, filtered grid and not the grouped one. Afterwards the grid must be grouped again with three rows, the same as the statistics round-trip already checks.

Finally I regroup by 시청여부 while the search stays on. The result should have the same shape: three rows, 셋 in row 2, and a one-movie caption. This catches regrouping code that rebuilds from the unfiltered list. Because the test now covers the export as well, I rename it to mention export and what the catalogue shows.

The product code may need adjustments in ViewChanged, in the grouping and expand paths, and in how the statistics and export tools flatten the grid. Those still need a look once this test runs. The test itself only pins the observable contract: which rows appear, the caption text, the statistics count, the rows the export receives, and the grouping coming back afterwards.